After a write, the transport reports success as soon as the bytes are queued, not when they have actually left the line. At 1200 baud a 288-byte image takes seconds to go out, so a following step can overtake it and a failed write can look like success. I want a way to wait until written output has really gone. The wait should be bounded by the line time of what was written. It should fail when the output never leaves or no port is open.

Today the transport offers writeBytes, readBytes and setBaudRate, and a write counts as done once the serial layer takes the bytes. Nothing waits for the line to empty. The serial layer is gaining serialDrain(device, waitMs). So the transport needs drainOutput(), which calls it with a wait sized to what was written. A fixed large timeout would hang far too long when the output never drains. A tiny one would fail a healthy 1200-baud write. So I compute drainWaitMs(bytes, baud) as the line time at 10 bits per byte, rounded up to a whole millisecond, plus DrainMarginMs. That gives 2400 ms for 288 bytes at 1200, 9 ms for 1 byte at 1200 (8.33 ms rounded up), and 300 ms for 288 at 9600. The transport probably has to keep a count of bytes written since the last drain, together with the current baud rate.

The test pins down the arithmetic directly, then checks the behaviour on the headless port. With lineTimeOutput set, writing 288 bytes and draining should succeed after exactly 2400 ms of virtual time, with no margin spent. With outputNeverDrains set, a second write and drain should fail after exactly drainWaitMs(288, 1200) more. That shows the wait covers only the bytes written since the last drain and no more. Draining with no port open must fail like every other transfer, so that case joins the existing no-port test.